Two tests pin where the link-check test window stores the pages it fetches. They require every saved path to contain a "/LinkCheck/" folder. That location is a storage detail that is being reworked, so the tests should stop asserting it and keep checking the behaviour users see.

Right now `OpensTheTestOnTheSelectedJobOrQueueEntry` walks `h.DownloadFolder` recursively with `std::filesystem` before `StartDownload` runs. Every `.html` file it finds must have "/LinkCheck/" in its path. In the test-window suite, `RenderedViewObeysTheOfflineSettingAppliedAfterEachFetch` also expects `CurrentPath()` to contain "/LinkCheck/". Both tie the tests to one folder layout. The second check also assumes forward slashes. If test pages end up somewhere other than the download folder, the loop would find nothing and pass without testing anything. I could point both checks at a new location, but that would only pin a different implementation detail.

So I drop both assertions and the `<filesystem>` include, which is probably no longer needed in this file. The behavioural checks stay: the link URL after the fetch, the global offline state, the page rendering without an extension, and the project download afterwards. Whether the test's pages can still mix with project output needs a look once the storage change is settled. If that matters, it belongs in a test that checks what a user would notice.